A program that waits for messages with nothing to do still uses processor time. Its message loop wakes every couple of milliseconds to poll the display and check timers. An idle program should sleep until input arrives, a message is posted, its next timer is due, or its wait times out.

Today the back-end interface has no way to block. It offers only `NextEvent`, which polls. So the message queue's `WaitForMore` sleeps on a condition variable and returns after 2 milliseconds on the display thread, or whenever timers exist, and after 50 otherwise, before polling again. That is a busy loop. The fix is a virtual `WaitForEvents(milliseconds, wakeDescriptor, input)` on the back end. It sleeps until host events may be there, until a descriptor written by posters becomes readable, or until the limit passes, with a negative limit meaning no limit. A condition variable cannot also watch the X connection, so the sleep has to be a poll on descriptors.

The declaration is virtual but not pure. A default body is needed for the headless back end, whose script its caller fills, so it only sleeps. Without `input`, host events are not watched. The SDL back end must return at once when events are pending or SDL already holds some. It must also cap the wait at the time left before a pending focus loss stands. A test should pin down that a blocking wait ends on a post or a wake-up, on a due timer, and at the time limit.